The load generator and the floor tool each carry their own identical private helper for turning a string into a quoted, escaped JSON string for their JSON reports. Two copies can drift, and a fix to one silently misses the other. Both tools should share one string-quoting routine, so their JSON output escapes text the same way. Report contents and format should not change.

Today this file defines a local Quote that wraps a string in double quotes, puts a backslash before '"' and '\\', and writes any byte below 0x20 (checked as unsigned char) as a \u escape via snprintf. Every other byte passes through, including bytes at or above 0x80. WriteJson uses it only for the notes array. The floor tool has a character-for-character copy for its kind, error and setup fields. Nothing is wrong with either copy; the problem is the duplication. I am moving the routine into a shared header under tools/common, json_text.h, as velmora::tools::JsonQuote. Both tools include that header and pull the name in with a using-declaration, so call sites stay short and unqualified. I prefer this to keeping one tool's copy and having the other include it, because neither tool should depend on the other's internals.

The shared version needs to keep exactly the current behaviour: escaped quotes and backslashes, lowercase four-digit \u escapes for control characters, high bytes left alone, and "" for an empty string. That keeps existing report files byte-for-byte the same. I still need to confirm nothing else in this file calls Quote and that the build target links the common code. A small unit test on JsonQuote should cover each of these cases, for example a newline, a tab, an embedded quote, a backslash and a UTF-8 byte sequence.